When no rate correction is needed, the resampler still walks every output frame one at a time, doing interpolation-loop work just to copy samples unchanged. This wastes CPU in the audio path. Unity-rate playback should cost about as much as a copy, with output bit-identical to today.

Today `fill` updates `ratio_` only when `steer` is true; otherwise it keeps its previous value. It then runs the per-frame loop: call `need(source)`, take a pointer into `buffer_` at `used_`, and branch on `phase_`. When `ratio_` is exactly 1.0 and `phase_` is 0, every frame is a straight copy, yet it still pays the per-frame bookkeeping. So, before that loop, I take a bulk path guarded by exactly those two conditions. It copies as many frames as the buffer allows, advances `used_` and `played_` by the same count, and falls through to the existing loop for whatever remains.

I cap each chunk at `buffer_.size() / 2 - used_ - 1`, leaving one frame unconsumed. That is probably because the interpolating path reads the next frame too. I need to confirm that `need` always leaves at least two frames available; otherwise the chunk is zero and the loop never ends. A test should check output and `used_`/`played_` against the per-frame path across buffer refills. It should also check that a non-unity ratio or a nonzero phase still goes through interpolation.